The tests create scratch folders in several different ways. The image test helpers define their own temporary-folder class and file read/write helpers. The script tests have a folder helper of the same name with a way to write files into it. The locale and disk-path tests build and remove temp paths by hand. The tool tests shell out with their own status and output capture. I want one shared set of test utilities that every suite can include, with no clash between the general scratch folder and the script tests' folder. Test behaviour should not change.

In the text parser tests, most cases build a `TTempDir` with a tag such as "actions", "state", "afresh", "log", "file" or "kinds". The tests then use it in two ways. They call `dir.Write(name, text)`, which returns the written file's path as a string. They also read `dir.Path` directly, as the log test does when it builds `log.txt`. The `Tokens` helper takes the folder by const reference and writes `input.txt` into it. This type comes from the script test support code. Meanwhile the image helper header declares a different `TTempDir`, a bare folder with only `Path`, plus `WriteBytes`, `WriteText` and `ReadAll`.

I am moving that general folder and the file helpers into a shared `tests/TestUtil.h`, so that the locale and disk-path tests can stop creating and removing temp paths by hand. Once that header is reachable from everywhere, two classes named `TTempDir` would meet, and only one of them has `Write`. I could merge `Write` into the general class. But the image, locale and files tests only need a path, and the script suites rely on the string-returning `Write`. So I am giving the script-side helper its own name, `TScriptDir`, and leaving `TTempDir` as the plain shared folder. Whether `TScriptDir` wraps or derives from the shared class still needs a look. It probably reuses it so that creation and cleanup stay in one place.

In this file the work is a straight rename at every use, including the parameter type of `Tokens`. The same rename is needed in the other script suites: the fixture member in the script test, the benchmark's `TSesMission` and `BM_Load_Ses`, and the tool tests. The tool tests' local `RunTool` can then hand off to a shared runner and alias its result as `TRun`. Two things must hold for `TScriptDir`. `Write` has to stay callable on a const object, because every test here holds the folder as const. `Path` has to stay a filesystem path so that `dir.Path / "log.txt"` still works. The old folder name was built from the tag plus the process id. If that carries over, the tags within one process still have to be distinct, and those in this file already are.

No new behaviour comes with this, so the check is that every existing case still passes unchanged. In particular, the token sequences, the parser's `State` and `Buffer` after each run, the log contents, and loading a table through `TTextParser(path)` from a file written into the folder should all behave as before. The scratch folders should also still be removed once each test ends.